The low-level file operations on Windows are written out separately in several places: the file I/O class, the atomic record writer and the move-by-copy path. Each has its own write loop, crash points, error handling and rename rules, and they have already drifted apart. Removing or renaming a file through the file I/O layer reports only success or failure, so callers cannot tell "not found" from "access denied". The file handle is also tracked by hand. I want these operations to behave the same everywhere, and remove and rename to return the system error number, on POSIX as well.

Today the Windows File class keeps its handle as a bare intptr_t with a kClosed sentinel. Open assigns to it directly, and Close compares it against the sentinel, calls CloseHandle, resets it and reports GetLastError on failure. Write has its own loop. It splits the buffer into kMaxIo pieces, calls support::CrashPoint before each WriteFile, and treats a zero-byte write as ERROR_DISK_FULL. RemoveFileAt and RenameFileAt each call a crash point and then DeleteFileW or MoveFileExW with MOVEFILE_REPLACE_EXISTING, and both collapse the result to a bool.

The same logic exists in slightly different forms elsewhere. The atomic writer's WriteWhole splits on 1u << 30 and adds a flush. It has no zero-write check, so a WriteFile that succeeds with zero bytes would probably make it spin. The temporary-file creation loop in the writer and the one in MoveByCopy are near copies of each other. The reason for all this is that nothing shared exists below these callers, so every site grew its own loop.

I'll move the primitives into one Windows support layer. That layer covers writing a whole buffer, removing a file, renaming with or without replacing, and creating and publishing a temporary file. It reports failure as the raw error number, zero meaning success. In this file, Write becomes a call that stores a nonzero result in lastError_. RemoveFileAt and RenameFileAt forward to the shared remove and rename, passing true to keep the replace-existing behaviour. I could have kept File's loop as the canonical version and had the others call File. But File carries state and lastError_, while the writer and MoveByCopy work on raw handles and wide names. A free-function layer fits all three. The shared write must keep what File relies on: the per-chunk crash point, chunking under the DWORD limit, and disk-full on a zero write. Remove and rename no longer call a crash point here, so the shared versions have to call one at the same place. Otherwise crash-injection coverage quietly shrinks. I'd also like the brief retry on access-denied and sharing violations from the writer's RenameWhenUnused to live in the shared rename rather than disappear, but that belongs to the helper.

For the handle, I'll use an owning wrapper parameterised by a traits type. This file and the POSIX file each supply SystemFileTraits::Close. Reset(h) adopts a handle, Reset() closes it and returns whether closing succeeded, and Get() gives the raw value. File::Close then reduces to Reset and the error report. Reset on an empty wrapper must return true so that closing twice stays harmless. It also must not touch the thread's last error after a failed CloseHandle, because Close reads GetLastError right afterwards. Open now goes through Reset, so reopening a File that is still open probably closes the old handle instead of losing it.

The change from bool to int for RemoveFileAt and RenameFileAt is the risky part. Zero now means success, so any caller that tests the result for truth would invert its meaning. Every caller needs a look. The header's declarations need to change as well. The POSIX implementations return errno the same way so that both platforms share one contract.

Tests should pin down the following. A large write still lands completely. A failing write leaves a nonzero lastError_. Removing a missing file returns the platform's not-found number. Rename replaces an existing target through this path. Close on a closed File returns true. The crash points still fire before each write chunk and before remove and rename.